The control and form headers declare several members that nothing uses or that only forward to the base class: an ancestor-containment check, empty window-creation and window-teardown hooks, a pass-through bounds setter and message handler on forms, and a few helpers. This dead surface misleads readers about real extension points. It should be pruned, and behaviour should stay the same.

In TWinControl, ContainsControl walks the Parent() chain looking for this. ApplyCreateParams is an empty private hook that CreateWnd calls right after CreateParams. DestroyWnd is a protected virtual with an empty body. On the form side, SetBounds and WndProc only forward to TWinControl, and BringToFrontWindow raises and activates the host widget. TControl::ClientToAncestor and the MovingByCaption accessor are in the same state. None of these seem to have callers, so I am removing them instead of documenting them as hooks that never do anything.

DestroyWnd is the one that needs care. It is virtual, so some subclass may override it. Before deleting it I have to search for overrides and callers across the project. If an override exists, removing the base declaration makes its override specifier fail to compile. Removing ApplyCreateParams from CreateWnd loses nothing, since its body is empty. No new tests are needed; the existing suite should build and pass unchanged, with CreateWnd still computing FInsets and updating the geometry of child windows.